The scene-file round-trip coverage test checks that the walk over storable classes finds the library and test classes, but it only lists the core container and node classes. The animation classes are not in that list, and neither is the new test hierarchy. Because of that, the round-trip walk could silently stop covering one of them. The test should require every animation storable and the test's bone table.

Today TheWalkFindsTheLibraryAndTheTestClasses expects a fixed set of names from storableClasses(): oxGroup, oxNode, oxNodeList, oxAABox, oxDirectory, oxFloatList, oxObjectStringMap, oxBitMask, oxObjectPool, AllKinds and WeightTable. It also checks that oxMetaObject and OldTimer are not among them. The animation library now takes part in storage and traversal, for example oxTimeTransform and oxTransformRecorder in the common traversal and oxTransformSequence1_5 in the scene info. The test helpers also register a new BoneTable derived from oxAnimationHierarchy, with names and parents fields. None of these are asserted, so a registration that goes missing would drop a class from round-trip coverage without any failure.

I'll extend the expected list rather than write a separate test. The loop already reports each missing name through the streamed message, so a failure names the exact class. I'll list the sequence classes, the compressed sequence data and QS classes, the time transform, the recorder, and the animation, track, binding, transition, info, token and list classes, plus BoneTable. The exclusion checks for abstract and redirected classes stay as they are.